The Help button on the print settings dialog currently hands the manual page (yamabk_etc1.html) to the system's external opener. That means a separate browser window opens, unrelated to the dialog. The help should instead be shown through the application's own HTML viewer library, owned by the print settings dialog. The page path is passed the way that viewer expects. The dialog must still stay open after Help is pressed.

Right now pressing BTN_HELP in TF_PRN_SET asks the UI layer to open yamabk_etc1.html externally. The test checks exactly that: one openExternally request with the manual's path, and the dialog stays visible. The wanted behaviour is for help to go through the viewer library's HTMLView export. That export takes an owner window handle, a token, another string argument and the page path. The owner should be the dialog itself, so the help window sits over it and not over some arbitrary top-level window.

So the dialog's help handler has to load the viewer library through the platform library loader and look up HTMLView. It then calls it with the dialog's QWidget pointer as the handle and the path converted to Shift-JIS, which is probably what the viewer expects for its char* arguments. I would rather reuse the existing library loader and plugin interface types than add a new shell-out path, because the fake UI can already answer library loads in tests. Edge cases still need a look: a failed load or a missing export should not crash or close the dialog. The test no longer writes the HTML file, so the call should probably not depend on the file existing first.

The test swaps the external-open answer for a fake library whose HTMLView records the owner and page. It checks that the owner equals the dialog's widget pointer, that the page equals toSjis of path("yamabk_etc1.html"), and that loadLibrary is asked exactly once. It also keeps the checks that the dialog stays visible and that no unexpected UI requests happen.